The schedule's tests still talk about "listings" everywhere: in the file comment, the struct that records a followed run, the test names and the inline notes. The schedule itself speaks of looks (next_look, looked, most_looks_at_once, looks_per_second). A look is not always a full listing, since it may be a per-port reach check when the scanner offers one. The tests should use the same word as the schedule, so that a reader does not think they count full listings only. Their behaviour and bounds must stay exactly as they are.

The test file follows the relisten schedule with a clock of its own. follow() tells the schedule that a bridge closed, then loops on next_look() until it passes closed_at plus 10. It records each time in a vector called listings and asks may_open once the service is back. The other tests check gap_after, the size of a run for a port that never comes back, the wait before a returning service is bridged, how a sighting is confirmed, and the cost of a flapping service against the budget. All of them describe the schedule's events as listings.

That word no longer fits. The schedule's header says that a look uses the scanner's per-port check when there is one (PortScanner::reaches_listener) and a listing otherwise, and that either way it costs one unit of the budget. The schedule's own names already use "look". So a test called PortThatStaysAwayCostsAFewDozenListingsInItsFirstSecondOnly, or a comment about "the settle listing", tells the reader the wrong unit. The tests count looks, whatever form each look takes.

I am only changing words. I rename FollowedRun::listings to looks and update the three assertions that read it. I rename the three tests whose names contain "Listing" to say "Look". I fix the file comment, the comment on FollowedRun, the note on the wait cases, and the messages about the settle look and the next look. The numbers stay as they are: the bounds of 30 and 45 looks, the 101.0 cutoff, the wait cases, the bounds tied to most_looks_at_once and looks_per_second, and the counts of 30 and 60. The loops and the calls into the schedule do not change either. I could also rename the schedule's API toward "listing", but that would go against the header, which now deliberately treats a listing as only one kind of look.

The flapping test needs care. Its vector was called extra_listings because it leaves out the steady scans, which happen a second apart and do not spend the budget. Only the times that fall in the else branch are pushed. If I call it just looks, that distinction is carried only by the comment above the test, which still says the steady scans are not spent from the budget, and by the budget bound. I think that is enough. The assertions compare the vector against most_looks_at_once plus 60 times looks_per_second plus one, and the last-30-seconds count against 30 times looks_per_second plus one. Both are plainly budget figures, so the steady scans cannot be mistaken for part of it.

Alongside this, the schedule's header drops its include of <iterator>. I take that to be a leftover the schedule probably no longer uses. Its remaining includes are <limits>, <map> and <vector>. The test file calls std::count_if and std::isinf, and I still need to check that it includes what it uses directly rather than relying on the header's includes. A build of the test will confirm it.

There is nothing new to test, because behaviour does not change. What matters is that every existing expectation passes unchanged after the rename. That means the looks for a port that stays away are bounded by 30 and 45 and end before 101.0. The port is then unfollowed and next_look() is infinite. The wait cases hold, the sighting that is not confirmed starts over, and the flapping service stays within the budget while more than 60 of its returns are still bridged. A clean build and a green run of this file are the check.